The on-screen note used for screenshots and for program messages (a save written, a load refused) is kept in file-level globals. The GL wrapper cache, the attribute-push stack and the GL call counters are also process-wide globals. Because of this, two renderers or GL contexts, or two tests, share one note and one cache. Each test has to remember to call a reset function, and state leaks from one test into the next. I want the note and the GL state to belong to the renderer that draws them. Independent renderers should then not interfere with each other, and tests should start clean without any global reset.

Today the screenshot code keeps `note` and `noteUntil` as namespace-scope statics. `ShowNote` sets them, and `TakeScreenshot`, along with the public `ShowScreenNote` wrapper, reaches them through it. `DrawScreenshotNote` reads the same pair, and `ResetScreenshotState` clears them. The GL wrappers do the same thing with the `cache`, `savedAttribs` and `attribDepth` statics and the extern `glCallCounts`. Every caller therefore implicitly shares one set of GL state and one note.

The GL side is being reshaped so that a `GlState` carries the cache, the saved attribute pushes and the call counts. Every wrapper (`ForgetGlState`, `GlEnable`, `GlColor3f`, `GlRasterPos2d` and the others) now takes that state as its first argument. That forces this file to change. `DrawScreenshotNote` cannot call the wrappers without a state to pass, and `PrintText` will probably want the renderer as well. The natural owner is the `Renderer`. I'll have `DrawScreenshotNote` take a `Renderer&` and use `renderer.gl` for the wrappers and `renderer.screenNote` for the note. I'll move the note into a small `ScreenNote` struct with `note` and `noteUntil`, owned by the renderer.

`TakeScreenshot` and `ShowScreenNote` take a `ScreenNote&` rather than the whole renderer. They only write the message and have no need for GL wrapper state. Narrowing them this way keeps the call sites for save and load messages simple. I'll drop `ShowNote` and let `ShowScreenNote` hold the logic: set the text and set the expiry to now plus `kNoteSeconds`. `ResetScreenshotState` goes away, because a fresh renderer starts with an empty note. The header needs to include the renderer header for these types. Every caller of the old signatures, especially the key handler that takes screenshots, the save and load paths, and tests that called the reset, still needs a look and has to be updated.

Drawing behaves as before. `ForgetGlState` still runs first, because passes may have called GL directly. The function still returns early on an empty note or once `Seconds()` exceeds `noteUntil`, and it keeps the same colour, raster position and texture toggling. Tests should pin down three things. First, a note shown on one `ScreenNote` is not visible through another. Second, after `ShowScreenNote` the expiry is `kNoteSeconds` past the current time. Third, the text matches the "Screenshot saved: …" and "Screenshot failed: …" forms. Separate `GlState` instances should also keep separate call counts.